When a TIFF picture is converted, for example a scan saved as TIFF into a JPEG, its metadata is copied into the output. Today that copy also carries the TIFF's own layout tags, such as strip offsets, image width and compression, into the output. Those tags describe the source's pixels, not the output's, so they are wrong there. They should be left behind, while date, place and camera still carry over.

The copy step reads the source's Exif and passes it through fit_to_output before writing it into the output. That routine already drops the Exif thumbnail and resets Exif.Image.Orientation to 1, because the engine has turned the pixels upright. For a TIFF source, though, Exiv2 exposes IFD0 as Exif.Image.*. That directory holds the strips' layout as well as the date: ImageWidth, ImageLength, StripOffsets, StripByteCounts, RowsPerStrip, Compression, and so on. All of these go into the output unchanged. In a JPEG they are meaningless at best. In a TIFF-like output they could contradict the real layout. I'd rather not copy only a list of wanted tags, because then date, place and camera tags could go missing.

So I'm adding a fixed list of storage tags to fit_to_output and erasing each one before any other fix-up. The list covers strips, tiles, SubIFDs, sample layout and the embedded-JPEG pointer tags. Sources without those tags are unaffected, since each tag is erased only if it is found. The test builds a small RGB TIFF with ffmpeg and writes Exif.Image.DateTime into it. It converts the TIFF to JPEG, then checks that the date survives and that StripOffsets and ImageWidth are absent from the output.